When a print job is cancelled, the spooler kills only the filter it launched, and the rasterizer child that filter forked keeps running as an orphan, burning CPU and writing into a dead pipe. Cancelling a job should also end the rasterizer promptly.

Today startRasterizer makes a pipe, forks, and in the child redirects stdout into the pipe before running the rasterizer at path. Nothing ties the child's lifetime to ours. The spooler sends its signal only to the filters it started, so when a job is cancelled this process dies and the rasterizer is reparented and carries on. Tracking the child and killing it from a signal handler would miss SIGKILL and any other abrupt death. Asking the kernel to deliver SIGTERM to the child when its parent dies, via prctl(PR_SET_PDEATHSIG), covers every way we can exit, and that setting survives the later exec.

There is a race: if we die between fork and the prctl call, the death signal is never sent. So I save getpid() before forking, and right after prctl the child compares getppid() with it and calls _exit(1) if they differ. prctl is Linux-specific, so the build probably needs a check on any other target. A test should start the filter, kill it with SIGKILL while the rasterizer is running, and check that the rasterizer also exits.